When a screen saver's name already ends in ".saver", building its installer produces a saver called "Sky.saver.saver". The installer should install the saver under its intended name, "Sky.saver", whether or not the user's name carries the extension.

In BuildInstaller I create a temporary folder with mkdtemp. I then build the saver's path inside it as the work folder, a slash, PlainSaverName(name_), and a hard-coded ".saver". If name_ is already "Sky.saver", the suffix is doubled. That name is what the built saver and the installer end up with.

The fix is to drop the existing extension from name_ before it goes through PlainSaverName, and then append ".saver" as before. ReplacePathExtension with an empty replacement seems like the natural helper for this. I'd rather strip first than check whether the result ends in ".saver", because that keeps a single code path. Stripping before PlainSaverName also lets PlainSaverName do whatever cleanup it does on the bare stem.

One edge case needs a look. A name with some other dot, like "My.Sky", would probably lose ".Sky" too, so I need to confirm how ReplacePathExtension treats that. A test should pin down that "Sky" and "Sky.saver" both yield "Sky.saver".